Several client commands behave inconsistently when the daemon stays silent. Some print extra lines, some may begin a partial reply, and the time-out is echoed reformatted as "0.300 s" rather than as the user typed it. Only a few commands are covered by tests. Every command, including status, sysinfo, version, the sdcard commands, ina and `--json` status, should fail with exit status 255 and a single stderr line "No answer from daemon within 0.3 s", using the value as written, with `--timeout=0.3` accepted too. Related fixes are wanted: the "(already set, unchanged)" note belongs on the same line as the switch state, and `--json ina` with no INA236 present should exit 255 like the text form.

Right now the silent-daemon test runs only three commands: `4g status`, `--json link` and `4g info`, each with `--timeout 0.3`. It checks that stderr contains "No answer from daemon within 0.300 s" somewhere. That only pins a substring. It says nothing about other lines on stderr, nothing about stdout, and it accepts the time-out being reformatted to three decimals. I want the contract to be stricter. Stderr should hold exactly that one line, with the number echoed as the user wrote it. Stdout should stay empty, so nothing suggests a reply arrived. The only exception is `sdcard remove`, which announces "Ejecting SD card..." before it asks the daemon, so that line is allowed.

I am widening the command list to everything that talks to the daemon and could print something half-way: sysinfo, version, `sdcard status`, `sdcard state`, ina, `--json status`, plain `status` and `sdcard remove`. I am also switching one case to the `--timeout=0.3` spelling so both argument forms are tested. The timing bounds stay as they are, at least 250 ms and under 3 s. That matters most for the status commands, which make several requests. If each request waited out its own time-out, the run could go past the upper bound. So after the first time-out, the client has to stop asking rather than queue up further waits.

For `--json status`, the obvious approach is to write members as replies come in. That would leave a partial object on stdout when the daemon goes quiet mid-run. The better approach is to gather every answer first: the INA236 reading, both switches, the LEDs and sysinfo. It should skip the remaining requests once `ctl_timed_out()` reports a time-out, and only then open the object. With this, a time-out produces no JSON at all, and the stricter stdout check can catch any regression.

Moving daemon refusals ("Error: N") from stderr to stdout is part of the same cleanup. Stderr is kept for the time-out and version-mismatch messages. The view cases already expect "Error: 2" in the output of a set against an older daemon, so this fits.

Two output fixes go in the same file. The "already set, unchanged" note currently sits on a second line ("4G: OFF\n(already set, unchanged)\n"). It should be appended to the state line instead, as "4G: OFF (already set, unchanged)". The board-level tests that compare the full output change the same way.

In the JSON null-value table, `InaNotFound` currently expects exit 0 while the text form of `ina` fails. I am giving `NullCase` a `status` field that defaults to 0, and setting it to 255 for that case. The test then compares against `c.status` rather than a hard-coded 0. The object is still printed on one line, with `"found":false` and `"bus_mv":null`, so scripts can still read it while the exit status agrees with the text command. Every other null case keeps status 0. The tests should pin down the exact stderr text, the empty stdout apart from the eject announcement, the exit status of 255, and the time bounds for each command in the list.